When the high-score file is damaged and cannot be rewritten, every read makes another dated "highscores-damaged-…" copy beside it. The broken file stays as it was, so each start, or each time the list is shown, adds one more identical copy to the folder. Only one copy of a given damaged file should be kept, however often it is read, while the player's readable entries are still recovered each time. Separately, resetting the high scores should tell the caller whether the built-in list was actually written.

Today ReadHighScoreFile, on finding damage, recovers what entries it can and then calls keepCopy(path). That copies the file under a timestamped name, trying up to 100 numbered suffixes so that it never overwrites an earlier copy. If the copy succeeds, it rewrites the file with WriteHighScoreFile. When that rewrite fails, the damaged bytes stay on disk. The next read finds the same damage, makes a fresh copy under a new timestamp, and fails to rewrite again. Nothing remembers that these bytes are already saved, so the copies pile up.

Rather than keep state somewhere else, I'll let the folder itself be the record. Before copying, keepCopy looks through the existing highscores-damaged-*.dat files in the same directory. If any of them holds exactly the bytes just read, it returns true as if it had copied. It compares size first so that it only reads candidates of matching length. It passes QDir::NoSymLinks so that a link cannot stand in as a match. ReadHighScoreFile already holds the bytes, so I pass them in instead of reading the file again. Returning true still lets the rewrite be attempted each time, so a later read can repair the file once writing works. Damaged files whose bytes differ still get their own copies. I'll also build the stem through QDir::filePath.

ResetHighScores should return the result of writeText instead of discarding it. Its declaration in the header has to match, and callers may want to act on a failure, which still needs a look. The test should put a damaged file in place and make it unrewritable. It should then read it three times, expect the built-in list each time, find exactly one damaged copy, and find the original bytes untouched.